The File menu's Save As and the session window's own Save As behave differently today. One dialog says "Save Item As" and opens in Documents. The other says "Save As" and opens in the download folder. Both should act the same way: the File menu's title, opening in Documents, with the suggested name. That way users see one consistent Save As, and there is only one place to keep it right.

Right now App::FileSaveAs_Action builds its own save dialog for the front session window. It uses the title "Save Item As", starts in platform::Folders::documents(), and suggests saveAsSuggestedName(). It holds a SessionWin::UserQuestion while asking. Afterwards it calls remote_DownloadSaveAs only if a path came back and the same session is still in front. SessionWin::saveAsWithDialog does nearly the same job. It also holds a UserQuestion and sets parent to the window. But it uses the title "Save As" and the configured download folder, falling back to Downloads. Having two copies is how the two versions drifted apart.

I'll make saveAsWithDialog the single version: title "Save Item As", folder Documents. FileSaveAs_Action then just calls it on the front session, and does nothing when there is none. That lets me drop the Dialogs, Folders and <optional> includes here. The menu's recheck that the session is still in front goes away. saveAsWithDialog holds its own question so the selected rows stay the ones asked about, and still needs a look to confirm it handles a closed window. Its header comment should now mention Documents. The existing download test should pin the request's folder to home("Documents") and its title to "Save Item As", along with the suggested name and parent.